When a host restores a state that brings a different program or preset while notes are still ringing, the held notes carry straight on under the new sound. They should fade out the way they do on a program change. Restoring the same sound, as in an undo or a resent state, should keep the notes ringing.

At the moment processBlock only calls beginSilencing when resetRequested is raised. It passes soundedLastBlock, which checks whether either peak meter held anything above zero. A restore from setStateInformation swaps the parameters under the ringing voices and never requests a fade. So a completely different preset keeps sounding through the old notes. I don't want to raise resetRequested from the restore, because a reset acts even over silence. Instead I'll add a separate newSoundRequested flag. setStateInformation raises it before replaceState, and only when the restored preset name or program differs from the current one. processBlock takes the flag with exchange. It only acts on it when soundedLastBlock is true, and otherwise it lets the restore play from that block.

The name and program reading in loadExtraStateFromTree has to be factored out so the comparison uses the same rules as the load. Tests should check three things. A different program or name restored under a chord fades the chord. The same state restored leaves the voices ringing. A restore over silence does nothing. The existing restored-state test should keep passing on the shared harness.